A firmware update is reported as successful as soon as the last page is accepted and the finish requests go out. Nobody checks that the meter actually comes back after rebooting. The success message should say whether the meter answered again with its model.

Two more things are needed. First, a way to only confirm that a package fits the connected meter, without erasing anything. Second, a page that fails to send after the erase must be reported as leaving the meter without a complete image, so the user can be offered a restart instead of a plain error.

Today `UpdateSession::update` runs `packageFailure`, opens the channel and hands over to `flash`. `flash` does everything that follows:
- identification, retried once, with `discardLateAnswer` set if the first try went unanswered;
- the model comparison, which calls `finish` on failure;
- the erase and the page loop;
- the closing `finish`.

Because all of this lives in one function, there is no way to stop after the model check. A page that fails gets the same generic `failure(...)` as an erase or identification failure, so callers cannot tell that the meter has already been erased.

I will split this along the lines the code already has. Opening becomes its own private step, reporting through `steps.failed`. Identification plus model check becomes `identifyModel`, which keeps both the retry-and-discard behaviour and the rule that the finish requests go out on failure. `update` becomes open-then-flash, and `flash` starts by calling `identifyModel`. A new public `checkModel` reuses open and `identifyModel`, then calls `finish` when they succeed. That way the meter gets the same closing sequence it gets after every identification, and it never sees an erase or a page. I prefer this to a flag on `update`, because a caller can then never erase by mistake.

For the page failure, I will raise `LinkFailure::Kind::ImageIncomplete` with the same message text. I am scoping it to the page loop, after the erase, which is where the meter holds no whole image. The dialog then switches on the kind rather than parsing text.

The post-update check gets its own method, `answersAfterUpdate(model)`. The worker probably calls it after a successful `update`, on the same channel.
- It uses `exchange` directly with its own verdict. Only a well-formed reply whose decoded text matches the model counts as `Take`; anything else is `LetGoOther`. This way a late answer to the preceding finish requests cannot pass for the meter having come back.
- Each attempt is followed by `finish` with an empty `UpdateSteps` and a short timeout. That lets `finish` and `identify` take a timeout parameter that defaults to `kExchangeTimeoutMs`, so existing callers keep their behaviour.
- Attempts are limited to `kAfterUpdateAttempts` (3), each waiting `kAfterUpdateIdentifyMs` (3000).

The edge case I care about is a socket that refuses at once while the meter reboots. Without care, all three attempts would be used up in milliseconds. So I time each attempt with `QElapsedTimer` and sleep out the remainder of the identify window, except after the last attempt.

Other code has to follow:
- The header gains the constants and declarations.
- `UpdateDialog` routes failures through a handler that asks to restart on `ImageIncomplete`. If the worker is still running, it defers the restart until the stop slot.
- The success box appends the after-update text from the worker's result.
- The worker's result type and its journal handling still need a look, to make sure they carry the answered flag.

Tests need to pin the new traffic counts. A clean update now shows two identifications and four finish requests; the retried-identification case shows three identifications. A wrong-model rejection still shows two finishes, because the post-update check never runs. A meter that stays silent after the update should show three attempts, each followed by finish requests, and yet still count as a successful update. A page the simulator answers wrongly should come back as `ImageIncomplete`, and the dialog should offer "重新开始". `checkModel` should leave the erase size and pages untouched.